In the update pane, once a report that carries a list of release notes has been shown, the single note area stops coming back correctly for later results. A failure reported afterwards should show its text in the single note, visible and wrapping as usual.

The pane shows one note widget for simple results and hides it when a report carries one or more notes. The new test walks through three reports. The first is 2.1 with several notes, and the single note hides. The second is 2.2 with only a link, and the single note must be visible again. The third is 2.3 with one note, and the note hides. Then kMsgUpdateFailed arrives, and after 1001 ticks the note must hold kStrUpdateFailedBody, be visible, and have wrap 1. The likely cause is that the list path hides the note or changes its wrap setting, and the later paths never put that state back. They probably assume the widget is still as it was first set up.

Rather than undo the list's changes in each later path, I want the code that shows the single note to set all of its state every time: its text, its visibility and its wrap. Then it no longer depends on what came before, and any other settings the list path changes still need a look. The test pins the sequence list, link, list, failure so that every switch between the two modes is covered.